Recording files are created with wide permissions (0666 filtered through whatever umask the process has), so on a shared machine other users may be able to read someone's audio and its metadata. Files left by an earlier version stay world-readable even when rewritten. The metadata is also rewritten in place, so a full disk, a file-size limit or a crash mid-write can leave a truncated file, and the recording silently drops out of the list. Recordings and metadata should be readable only by their owner whatever the umask, a failed rewrite should keep the last complete metadata, and leftovers from interrupted rewrites should be tidied up without disturbing one in progress.

Today `write_meta` opens the metadata path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, loops over `write`, and treats a failing `close` as the error. `Mp3Writer::create` opens the audio file the same way. Both files therefore get 0666 minus the umask, and because `O_CREAT` leaves an existing file's mode alone, files from an earlier version at 0644 or 0666 keep those modes when a new recording reuses the id. The truncation also happens before any byte is written, so a write that fails halfway leaves a short or empty JSON that the parser rejects, and the listing loses the recording.

I want one small helper shared by both writers that creates files owner-only and enforces the mode explicitly instead of trusting the mode argument to `open`. The umask only removes bits. A umask of 0277 would turn 0600 into 0400, and a file that already exists would keep its old mode, so the helper has to set 0600 on the descriptor itself. The metadata goes to a temporary sibling, "{id}.json.tmp", which is written, closed and renamed over the real file. A rename replaces the file whole, so a failed write or close leaves the previous metadata untouched. Just adding an `fchmod` to the current in-place write would fix the permissions but not the truncation, so the temporary file is what actually keeps recordings listed.

The temporary name has the extension "tmp" and a stem ending in ".json". Listing only reads json and mp3, so these files are never parsed as recordings. A crash can still leave one behind, though, so `delete_expired` should remove temporary files whose stem, minus ".json", is a valid recording id. It must not remove one that a live writer is still filling. The writer holds an exclusive `flock` on its temporary file until the rename, and cleanup should only delete files it can lock itself, probably by trying a non-blocking lock.

Edge cases: "zz.json.tmp" (presumably not a valid id), "ab.mp3.tmp", "ab.JSON.tmp" and a bare ".json.tmp" must all be left alone, alongside the existing untouchable names. When "cd.json.tmp" sits next to "cd.mp3" with no real metadata, the temporary file goes but the audio stays and waits out its normal expiry. A stale "ab.json.tmp" next to a good "ab.json" must not change what is listed for "ab".

In the tests, a case over several umasks (0, 022, 077, 0277) creates an `Mp3Writer` and writes metadata, then checks that both files are exactly 0600. One id is seeded first with 0644 metadata and 0666 audio to cover the rewrite of old files. A crash-leftover test checks that temporary files are removed, never listed, and that their audio survives. A lock test holds an `flock` on a temporary file, checks that a listing leaves it in place, then closes it and checks that the next listing removes it. The comment on the shrinking-record test now says the file is rewritten whole, not in place.

The fault-injection test's close hook identifies metadata descriptors by name, so it needs to recognise ".json.tmp" as well. That test should also assert that a failed close keeps the old values and leaves only "ab.json" and "ab.mp3" in the folder. A write cut short by `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write fails with EFBIG, should keep the recording listed with its last good values.